Several test files each write their own throwaway subclass of the stream base, each with its own stubbed Open, Close, GetFrame and source tag, and a way to force the source ready. The copies drift apart, and whatever one of them scripts, such as command sends or replies, the others lack. I want the stream-base tests for the save folder, the calibration start and the recorder hand-off to run against the one fake frame source the other tests already share. That way a change to the base's contract is made in one place, and every test sees the same source.

Today this test file defines its own `TestStream` on top of `CStreamBase`. `GetFrame` returns null, `Open` sets `open_` to 1, `Close` clears it, the tag is "TEST", and `MakeReady` pokes `sourceStatus_` to `kSourceReady`. Four tests use it: one for the base's default answers to camera operations, then the save directory, the calibration start and `WriteRecordFrame`. The calibration tests elsewhere have their own `StepStream`, and the GigE command tests have a `ScriptedStream` with a `ScriptedCamera`. All of them are the same idea written three times.

The shared fake in `support/fake_handle.h` is turning into the project's one frame source. It takes a type code and geometry, gains a public `MakeReady`, and records command sends and plays back scripted replies. So the simplest move here is to include that header and build `FakeSource stream(kStreamGigE, 8, 4)` wherever `TestStream` was used. The save-directory, calibrate and recorder tests only use base behaviour (`SetSaveDirectory`, `SaveDirectory`, `Calibrate`, the calibration getters, `WriteRecordFrame`), so they should not care which subclass they run on.

The test of unsupported camera operations cannot move over. It checks what the base returns for `SendCommand`, `TransmitArray` and the others when a subclass does not override them. `FakeSource` now overrides `SendCommand` to succeed by default and `TransmitArray` to return its `transferred` field. Run through the fake, that test would be testing the fake. I could keep a tiny local subclass just for it, but that brings back the very duplication I am removing. So I drop it here. Whether those base defaults are still pinned somewhere else needs a look before I finish.

One thing I have to check is the calibrate test. It expects `CalibrationState` and `CalibrationCountdown` to stay 0 until `MakeReady` is called. So `FakeSource`'s constructor must not mark the source ready by itself. The calibration-step test elsewhere calls `stream.MakeReady()` explicitly after building the fake, which fits. The source tag for a GigE fake becomes "IRGIGE" instead of "TEST", and nothing in these tests reads the tag. While I am in the file, the save-directory cases can be a local anonymous struct array instead of a named struct in a `std::vector`. It is less ceremony, and the header comment should say what the file now covers.

The cases I keep must stay exact. A path without a trailing slash gains one. A path that already ends in a slash is stored as is. A 255-character path is accepted and gets its slash. A 256-character path is refused, leaving the stored directory empty. An empty input stays empty. Each case builds a fresh source, so no state leaks between them. The failure message carries the input length so it is clear which case broke.

In the end the tests should still prove three things. The save folder is normalised and bounded as above. `Calibrate` does nothing until the source is ready, and then sets both state and countdown to 1. `WriteRecordFrame` returns 0 with no recorder and otherwise passes the bytes to the sink it is handed. All of that runs on the shared source, alongside the sibling test files that are moving to it as well.